In the resistance block dialog, values typed into the grid are sometimes never turned into resistances before Ok closes the block. This happens when the last selected cell is read-only, such as the name column, or depending on how the grid was left. Every typed value should be computed before the block closes. An out-of-range pair should be warned about only once.

Today the dialog tracks the last selected cell through currentCellChanged into m_lastRow and m_lastColumn. StringGrid1Exit computes the resistances only when that cell is below the header rows and in an editable column. So if the user types H and Q and then clicks or tabs onto the name cell, leaving the grid skips ComputeResistances. Button1Click also calls StringGrid1Exit only when the focus is still inside the grid. If the editor is still open, or Ok is clicked after leaving, the typed values may be applied uncomputed. Where the cursor ends up says nothing about whether anything was typed.

I will drop the cell tracking and keep one flag, m_uncomputed. CellEdited sets it when SetCellText reports that it accepted a value. StringGrid1Exit returns unless the flag is set, clears it, and then computes. Because the flag is cleared, Button1Click can call StringGrid1Exit every time without computing or warning twice. The constructor selects the starting cell directly. A test should cover Enter, Tab to the name cell, an editor left open, and Ok pressed by key or by click. It should check that R on branch 1 comes out from its H and Q, and that the second branch's bad pair gives exactly one warning.